When a request never gets an HTTP reply (the server refuses the connection, the host can't be found, a timeout, a broken proxy), the app shows the user Qt's own English error text. The rest of the interface is in Portuguese, and these messages appear right after things like "Falha no login.". Each common kind of network failure should show a clear Portuguese message of our own. Unknown failures should still show something readable in Portuguese.

Right now `QtHttpTransport::send` checks whether the reply carries an `HttpStatusCodeAttribute`. When it doesn't, there was no HTTP answer at all, and it throws `TransportError(reply->errorString())`. That string comes from Qt: it is in English and often technical. The user reads it directly on the login screen, and it clashes with the Portuguese UI. The auth error texts around it are being moved to Portuguese at the same time, so this is the last English text on that path apart from the messages the service itself sends.

I'll map `QNetworkReply::NetworkError` to our own texts. I'm not going to try to translate `errorString()`. Its wording varies and often contains hostnames or low-level detail. The error code is stable and is easy to switch on. I'll group related codes: the temporary and session failures share one text, and the five proxy errors share another. `OperationCanceledError` must reuse the existing `cancelledRequestDescription()`, so a cancelled request reads the same wherever it is reported. The `default` case has to stay useful. It will give a generic Portuguese sentence with the numeric error code, so support can still tell failures apart. I'll make the mapping a public static, `failureText`, declared in the header. That header will then need `<QNetworkReply>` for the enum.

The existing refused-connection test only checks that the description is non-empty. It should instead pin the exact text "O servidor recusou a conexão.", which proves the Portuguese mapping is used and Qt's text is not. Because the function is static, further cases such as the fallback with the number can probably be tested without a network.